Our line breaks sometimes land differently from the word processor's. A word that just fits at the margin there wraps for us, or the reverse. The cause is that we sum raw glyph advances, while word processors measure text on a fixed fine grid. We want per-glyph advances to match that grid, so that line widths agree and breaks near the margin come out the same.

Right now glyph advances go out as raw floats. The fallback path uses face->advance(g.glyph) * size * hscale, and the HarfBuzz path uses x_advance * unit * hscale, with zero for U+200B. A line's width is the sum of these unrounded values. Word processors lay text out at 8640 dpi, which is 120 steps per point or six per twip, with each glyph rounded to the nearest step. Over a line the two totals drift apart by a few hundredths of a point, and that is enough to flip a break that sits close to the margin. Rounding the finished line width would not help, because the error comes from rounding per glyph. So I round each advance to the nearest 1/120 pt with std::round at the point where it is produced. This applies to both shaping paths. The zero-width space stays exactly zero, and the size*0.5 fallback used when no face exists stays as it is.

I'll declare snap_advance in the shaping header, with a comment explaining the grid. Other places that measure advances have to use the same function so their widths stay consistent. One is the space-width helper that returns f->advance(*g) * size. Another is the tab test, whose expected widths are built from raw advances. The tab test should then show custom tab stops still lining up once widths are snapped. A further test could pin a line that breaks only at the margin, but that needs reference output. dx offsets are not snapped, since they don't add to the width.